Today the keyboard cannot work the title bar's close and minimise boxes, the History panel's close box, or the History list. Tabbing onto the list does nothing useful: no entry can be highlighted, selected or restored without the mouse. The list should behave like the drop-downs. Arrows, Home and End move a highlight. Space selects the highlighted entry, Enter restores it, and Escape or Tab leaves. The boxes should answer Space. This matters for keyboard-only users.

At present a KeyPress carries only the graphing field or the drop-down that holds the focus, so the model cannot tell when a key comes from a title-bar box or from the History list. HistoryClick only calls history_.select. The model keeps highlights for the main menu and the select menus, and forgetClosedHighlights clears them once their menus close. I want the History list to keep a highlight the same way. I will store it as the entry's id, a uint64, and not as an index, so it stays on the same entry while newer entries are added above it or others are deleted. The public historyHighlight() then works out the current index from that id. An empty result means the entry is gone, and forgetClosedHighlights should reset the highlight then, and also when the panel is hidden.

KeyPress gets an optional Control field. onKeyPress resets the highlight whenever a key comes from anywhere but the list. Action, empty and select clicks reset it too. A HistoryClick instead moves the highlight to the clicked entry through moveHistoryHighlightTo. onControlKey and onHistoryListKey will sit in a separate source file, next to the drop-down key handling. The key-to-step mapping should be a pure function that a test can drive. Cases worth pinning: the first arrow, Enter or Space after Tab only highlights the selected entry, or entry 0 if nothing is selected. Arrows clamp at both ends. Space selects and Enter restores. Escape leaves when an entry is highlighted but falls through to AC when none is. An empty list stays put. The page's withholding table must also list each control's keys, so every key the page withholds is one the model actually takes.